The player's play state is stored as a bare int, and the values are compared against loose constants like kPlayStopped, kPlayPlaying, kPlayPaused and kResumeMarker. Some places even use raw 0/1/2. Because of this, any integer can end up in the state. Tests and key-mapping tables write magic numbers, and nothing stops a stray value from being compared against or assigned. I want the play state to be a proper closed set of named values: stopped, playing, paused and the post-skin-load resume state. The compiler should catch misuse, and every caller and test should read in those terms.

Today `state().play_state` is an int. Transport reads it into `const int was` in `play_release`. It checks `stopped_or_paused(int)`, compares against `kResumeMarker`, and assigns `kPlayStopped`, `kPlayPaused` or `kPlayPlaying` in `mdload`, `errl`, `pause_release` and `play_release`. The key-input test table spells states as literal 0, 1 and 2, with `qub::kResumeMarker` mixed in. That shows the problem plainly: the field accepts anything, and a reader has to know that 1 means playing.

The fix is to make the state a scoped enum, `PlayState`, with Stopped, Playing, Paused and Resume. `PlayerState::play_state` becomes that type. I'm choosing an `enum class` over a plain enum or a typedef on int. A typedef would still convert silently, so the literal 0/1/2 entries in the key table would keep compiling, and that is the misuse I want the compiler to reject. The cost is that anything that streams or prints the state needs an explicit `int(...)`. The key-input test's failure messages need exactly that.

The compiler will point out everything else. Transport's helper `stopped_or_paused` takes the new type. `was` becomes `PlayState`, and the resuming check compares against `PlayState::Resume`. The navigation test rig's `start(int index, int play_state)` signature changes to take a `PlayState`, and so do its internal comparisons. The key-case struct holds a `qub::PlayState`, which needs a short alias to keep the table readable. `key_down_action` and `key_up_action` compare against the state, so they probably need updating too, and I should check them. Anything that persists or restores the state across a skin load also needs a look. That code is what sets the resume value, and it may store the state as an int.

While I'm in `errl`, I'll note that its cleanup is duplicated: it closes media, hides lyrics and movie, zeroes the movie flag, clears the file and length, and sets Stopped. I'll pull that into a `forget_file` helper, with the state reset moved in alongside the rest. I need to check the ordering. The error face is still applied and the message box hidden before the teardown, and the seek bar reset, knob hide, load display write, label clear and error speech still follow it.

The edge cases are in `play_release`. The Resume state must still skip the media-play call and the lyrics load. Only a transition from Stopped, not from Paused, triggers `kasik`. The early return for a state that is neither stopped, paused nor resume must survive the type change unchanged. In `pause_release`, Playing goes to Paused, and the other branch resumes. Those semantics stay the same; only the spelling of the constants changes.

For tests, this transport test file needs every assertion to move to the enum names. The existing cases then pin the behaviour. A load leaves the state Stopped, and auto-play makes it Playing. A double load failure ends in Stopped from Paused, with only the error face. Pause and resume toggle correctly without calling the lyrics load again. Stop from either state rewinds to Stopped. Forcing `PlayState::Resume` and pressing play must reach Playing with no new engine calls, so the device-command list is unchanged. The key table checks each key against each named state, Resume included, which now has to be written by name.